Log bundle collection over SSH fails for every Windows node, with an error saying Windows nodes are not available in this build. Windows VMs reachable over SSH should have their logs collected the same way Linux nodes are, so bundles cover mixed clusters.

Today NewLogCollector checks the SSH credentials and the VM IP, logs that it is creating an SSH collector, and then, when vm_type is kWindowsVm, returns a hard error. Only Linux goes on to NewLinuxSSHCommunicator. I will mirror the Linux path. I build a communicator with NewWindowsSSHCommunicator from the same port, username, private key, password and BundleLogSink(). Then I wrap it in a WindowCollector with the vm_id, tar, NodeBufferPool(), host name and SettingsOf(cfg). WindowCollector is probably the same collector the GuestOps channel already uses, so reusing it avoids a second Windows collection path.

If the communicator fails, I prefix its message with "failed to create Windows SSH communicator: " so the caller still sees which step broke. A test should check that ordering without opening a connection. A password-only Windows node with an IP should report that message wrapping the "SSH private key is required for Windows node" reason. Missing SSH auth and a missing IP should still be rejected first, and the GuestOps channel without a session should still fail its own check.